Today every refusal the program can give, whether a bad field, results too large to show, an interval width beyond the range of numbers, or "no results", travels as a plain message string. Code that needs to know which refusal happened has to compare message texts, and tests pin the wording rather than the cause. I want refusals identified by kind throughout, with the text looked up only where it is shown. Then the random-user checker, the command line and the tests stay correct if the wording is edited.

The random-user checker in this file works in strings. Forecast sets Result.Refusal directly from the string that MainUnit::CheckFunctionSettings returns. It assigns MainUnit::MsgResultsTooLarge when PlanGrid succeeds but the bounding radius is not showable, and MsgIntervalWidth when PlanGrid fails. CheckCalculation then spots the "results too large" case by comparing Shown[0].Text with MsgResultsTooLarge. Elsewhere the code is already moving to a TRefusal kind. ReadValues and ReadOutput return TRefusal, CannotDrawRefusal replaces CannotDrawMessage, PlanRepaint returns a TRefusal, and a single RefusalMessage turns a kind into text. So the Msg… constants this file leans on are going away, and CheckFunctionSettings probably returns a TRefusal now too.

The checker still compares against what the window shows, and a window shows text. For that reason I keep Result.Refusal a string and convert at each point where it is set: RefusalMessage(CheckFunctionSettings(...)), RefusalMessage(TRefusal::ResultsTooLarge) and RefusalMessage(TRefusal::IntervalWidth). Forecast's `!Result.Refusal.empty()` test then keeps working, provided RefusalMessage(TRefusal::None) yields an empty string. That needs a look in the Refusal header. An alternative is to make TCalculationForecast::Refusal a TRefusal. That would ripple through every comparison with the displayed message box, though, and the checker's point is to verify the visible text. The comparison in CheckCalculation likewise becomes a comparison against RefusalMessage(TRefusal::ResultsTooLarge).

Other callers of the removed constants need the same treatment, such as the window test that now expects RefusalMessage(TRefusal::NoResults). The view-precision test should pin the refusal kind rather than the wording. The random-user runs should keep reporting no mismatches, which confirms that the texts the window shows still match RefusalMessage for each kind.